Two test files each define their own copy of the same NameServices stub, which sends POP3 to a port the test picks. The copies can drift apart, and any new test needing the same fake would add a third. One shared definition is wanted so that all tests behave alike.

Right now this test file and another one both declare a FixedPop3Port class in an anonymous namespace. It derives from larkpost::NameServices, stores a quint16, and overrides Pop3Port(bool) to return that port no matter what the argument is. The two copies are the same, and keeping them in step depends on someone remembering to edit both. I'm moving the class into a shared support header under larkpost::test, next to Harness and ScriptedServer, which already sit in that namespace and are pulled in with using-declarations. Each file then includes the new header and adds a using-declaration for FixedPop3Port, so the call sites stay as they are.

Both files probably include component/nameservices.h only because of this class. That include can move into the shared header, but I still need to check that nothing else in either file uses NameServices directly. The class should keep the same signature, and it needs to be defined inline in the header so the two test translation units don't cause duplicate-symbol link errors. The existing tests are the check here: they should still reach the scripted servers on the ports they choose.